Source files carry no machine-readable licence notice; each should state that it is MIT-licensed. Separately, when `find` is given a path that does not exist, it reports "cannot open magazine directory". That wording is misleading because the argument may be meant as a file or a folder. The error should plainly say there is no such file or folder.

Today the find test expects a missing path, `dir.path() / "missing"`, to fail with "cannot open magazine directory". That message assumes the user meant a directory. But `find` also accepts a single issue archive, as the `QX0226.003` case shows. So when nothing exists at the path, the honest report is "no such file or folder". I will change the wording where the find command reports the missing path, which probably lives in the find or magazine-file code and still needs a look. The other refusals keep their own texts: a bad regex, a file that is not an archive the reader can open, a folder with no issue files, and a pattern that is not UTF-8. The test should still pin down that each refusal exits with status 2 while the remaining issues are still searched.

While touching the tree, I am adding an `// SPDX-License-Identifier: MIT` line as the first line of every source, header and test file. It goes above any existing leading comment, `#pragma once` or include. A one-line tag is easy for tooling to read and changes nothing at build time. In this test file it simply goes before the gtest include.